Several parts of the library each keep their own private way of turning a split message's shell back into a CMS structure, and the in-memory verify and decrypt paths each repeat the same checks on the caller's blob. The copies have already begun to drift apart in small ways. I want one shared way to load a split shell and to check and split a blob, so that every signing, stamping, verifying and decrypting path parses shells and reports bad input the same way.

In this file, `LoadShell` wraps `split.shell` in a memory BIO, throws `std::bad_alloc` if the BIO can't be made, and calls `LoadCms`. It then rejects anything that isn't signed with `ORLAX_E_NOT_SIGNED_MESSAGE`. The stamping code has its own `LoadShell` that does everything except the signed check. Decrypt has a third one that takes only the shell string and always names the message "DataBlob". Attached verify writes the same BIO-plus-`LoadCms` steps inline. On top of that, both `AttVerifyMem` and `DecryptMem` repeat the same sequence: a null/length check, then `ReadOutlineMemory`, then `SplitMemory`, then a `hasContent` test.

I'll move the plain loading step into the split-message code as `LoadSplitShell(Context*, split, what, cms)`, with the same bad_alloc behaviour. The blob checks and splitting go there too, as `SplitMemoryBlob`, which reports through `inPlace` whether the content can be read from the caller's buffer. The callers then get simpler. Stamping and decrypt call the shared loader directly. Attached verify keeps its own `IsSigned` check after loading. Here, the signed check is the only extra step, so I keep a thin wrapper around the shared loader. I rename it `LoadSignedShell` so its name says it demands a signed message, unlike the plain loader, and I update its two callers, `AddToAttachedFile` and `SignDetachFile`. I considered folding the signed check into the shared loader behind a flag, but stamping and decrypt don't want it, and a wrapper reads more clearly.

Behaviour here should not change: the same error codes, the same `what` text, and the same failure on unsigned shells. Tests should cover three cases. Adding a signer to a split enveloped file still fails with NOT_SIGNED_MESSAGE naming the input path. Detaching from a file with no content still gives WRONG_SIGNATURE_FORM. For the in-memory paths, a null blob still gives INVALID_ARGUMENT "DataBlob", and a blob that isn't a message is still reported the way LoadCmsBlob reports it.